Splitting over-tall table cells is slower than it should be. Every table is examined cell by cell, and the tables' blocks are walked once per cell, even when the whole table's text could never come near the page limit. The common case is a small table that plainly fits. It should be recognised cheaply and left alone, with no per-cell work. The shortcut must never wrongly skip a table that does need splitting, whatever its fonts, contents or column widths.

Today `dividi` goes straight into the per-cell estimates for every table. `Stima::altezza(QTextDocument&)` and `Pagine::griglia` both loop over rows and columns, calling `blocchidi` for each cell. That probably re-finds each cell's first block every time. I want two things. The first is a single walk through the table's blocks in reading order, carrying row and column, so both loops share it; a test should check that it meets the same blocks as the per-cell walk. The second is an upper bound on the table's height computed from its character count alone. With that, `dividi` can return false at once when the bound is at or below `limite`.

The bound has to hold for every cell the estimator could see. I take the largest size and the widest character over all of the document's character formats. I assume every character sits on its own line at least an em wide. Paragraph separators count as characters, and one extra line covers an empty cell. That gives a height per character of (3 em + widest) times line spacing, multiplied by characters plus one. It is computed once per document and cached, because `allFormats` is per document, just as `formati_` already assumes one document. Pulling the family lookup into a helper keeps `altezza` and the bound in agreement.

The test then has to pin the inequality itself. It needs empty cells, long unbroken words, runs of line separators, runs of paragraph separators, and mixed 40-point text. Widths go down to 1 pixel, where wrapping is worst. Each cell gets its own document, so the document's faces are exactly the cell's and the bound is at its tightest.